The zoom-range field under the ship view works poorly. The zoom slider's positions are themselves zoom values, so changing the range changes how finely the slider moves, and the slider can only reach whole-number zooms. A bad entry such as 0 or -5 is silently ignored, and nothing explains what the field means. The slider should sweep from the closest zoom to the typed farthest zoom. If the range shrinks below the current zoom, the view should come back to the new end. A bad range should be reported in the status line, and the field needs a tooltip.

Right now `setStartStates` gives the slider the range `MinZoom`..`MaxZoom` and starts it at `MinZoom`. `onZoomChanged` copies the integer position straight into `m_view.zoom`, and `setZoom` puts the slider at `lround` of the zoom. `ComponentCommands::setZoomRange` just calls `setRange` on the slider and counts on Qt clamping the value to move the view. This ties the slider's resolution to whatever range is typed, and a fractional zoom set in code only lands near its position. I want the slider to have a fixed number of positions, 0..`SliderSteps`, and to map between positions and zooms with camera helpers (`sliderPosition`, `sliderZoom`). Those helpers take the farthest zoom, which the dialog stores in a member that starts at `MaxZoom`. A new `setFarthestZoom` stores the value and then calls `setZoom` with the smaller of the current zoom and the new end. That way the clamp is explicit, the view redraws, and the slider is repositioned without firing its handler.

In `setZoomRange`, text that fails `parseZoomRange` gets a `BadZoomRange` status message, but not when the text is empty, since the user is probably mid-edit. The field keeps the typed text, and the range stays as it was. The tooltip text goes in the resource strings. `ComponentCommands` no longer needs the Camera or QSlider includes. An existing test that set slider values as zooms must call `setZoom` instead. The test should check that the slider's maximum gives zoom 250, that 0 and -5 are reported, and that dropping the range to 100 leaves the zoom at 100 with the slider at its maximum.